Opening a sound for playback gives the caller nothing back. MediaPlayer::Open and ShowAudio::Open return void, so anyone who wants to know whether a file opened, and why not, has to read the error code and message afterwards. ShowAudio even keeps a separate OutputError string just to pass one message along. Open should report its outcome directly: success, or a failure carrying its message and what kind of failure it was. The error code and text that existing callers read must stay as they are, and the user-facing messages must not change.

Today MediaPlayer::Open does everything in one long body. It opens an AudioDecoder through a bool-returning Open that fills a reason string and exposes a Damaged() flag. It checks the declared length against kMaxSamples, decodes into 16-bit samples while still enforcing the limit for files that do not declare a length, then starts SDL audio and opens the device. Each failure calls a private Fail(code, message) that sets error_ and errorMessage_ and returns nothing. ShowAudio works the same way, and its EnsureDevice returns a bool and leaves its message in outputError_ for Open to copy.

The real problem is that failure is a side effect rather than a result. Callers cannot compose Open with anything else, and the decoder's "damaged" signal travels through a separate flag instead of with the error. Telling "too long" apart from other file errors depends on which branch called Fail. Since the project already has Result and Error with an ErrorKind, I want Open, EnsureDevice and AudioDecoder::Open to return Result<void>. I also want the MediaControl interface's Open to change with them.

I split MediaPlayer::Open in two. A free DecodeSound(path) returns a Result holding the samples, channel count and rate. It fails with the decoder's messages, mapped to the same "is damaged" (for ErrorKind::Damaged) or "cannot be played: …" text as now, and with ErrorKind::TooLarge for the length limit. A Core::Start then takes the decoded sound and opens the output. Open maps TooLarge to kMediaTooLong, any other decode error to kMediaFileError, and a Start failure to kMediaDeviceError. That keeps the codes callers see today without matching on message text. The old Fail becomes Failed(code, Error). It still sets error_ and errorMessage_, then hands back the Unexpected so Open can return it in one line. The new name avoids clashing with the free Fail it uses. Play, Stop and SetEndPosition stay void and just call Failed for kMediaNotOpen.

The edge cases must keep their current behaviour. A file with unknown length (Frames() below zero) skips the up-front check and is held to the limit block by block. A file that declares frames but decodes to nothing still fails as "cannot be read: it is damaged" with kMediaFileError. A zero-frame file succeeds. In Start, the SDL error text has to be read before CloseDevice runs, as it already is in MediaPlayer. In ShowAudio's EnsureDevice I capture it into a local before Close as well. Start sets sdlStarted before opening the device, so CloseDevice can shut the subsystem down on failure just as it does now.

Beyond this file, AudioDecoder::Open and its FFmpeg path need to return Result<void>. The FFmpeg side drops its damaged flag and reports ErrorKind::Damaged for an out-of-range rate or channel count. The libsndfile path of AudioDecoder::Open still needs a look to make sure it reports the same kind. ShowAudio::Open should use a Result-returning ResampledSound::Open. OutputError() goes away, so any remaining users of it need checking. The MediaPlayer header must include base/Result.h, and every caller of MediaControl::Open should be checked now that it returns a value.

Tests should pin down that each failure path returns an error and still sets the same code and the exact message as before. That means a missing file (kMediaFileError), a damaged file ("is damaged."), an over-long file with and without a declared length (kMediaTooLong), and no audio output (kMediaDeviceError). A successful Open should return success with error_ at 0 and the message empty. Play or Stop before Open should still give kMediaNotOpen.